Hostile or careless scripts can bring down the compiler. Deeply nested blocks, parentheses or long chains of unary operators recurse until the native stack overflows, when they should fail with an ordinary compile error. A constant or enum value that negates the smallest integer relies on undefined overflow. A loop stopped at its backward jump reports a line past the loop body instead of the loop itself. Enum members without an explicit value should be numbered only among themselves, so `Red, Green = 5, Blue` gives Blue = 1. Two unused leftovers should also go.

The parser is plain recursive descent. `Statement` calls into the block and control-flow parsers, which call `Statement` again. `Expression` reaches parenthesised sub-expressions through `Ternary` and the binary levels. `Unary` calls itself through `UnaryOp` for every prefix operator. Nothing bounds any of these, so a source file made of thousands of `{`, `(` or `-` runs the host process out of native stack before any error can be reported. A compile error is the right result, and `Compile` already catches what `Error` throws and turns it into a message with line and column.

I will bound the depth with a counter on the `Compiler` and a small RAII guard. The guard increments on entry and decrements in its destructor, and I place it at the three recursion points that hostile input can drive: `Statement`, `Expression` and `Unary`. Guarding every parse function would cost more and add nothing, because each deep path passes through one of these three. The limit is 400 levels, which is far beyond real scripts and well within a normal thread stack. There is one subtlety. `Error` is `[[noreturn]]` and throws from inside the guard's constructor, so that guard's destructor never runs. The constructor must therefore undo its own increment before raising. The outer guards unwind normally as the exception propagates. The counter starts at 0 for each `Compiler`, so it does not carry between compilations.

`JumpBack` emits the loop's backward `OP_JMP`, and the line recorded for it is probably whatever the lexer is on at emit time. That is already past the loop body. The watchdog raises its timeout error at the current instruction, and a busy loop is most often caught at that jump, so the reported line points after the loop. After emitting, I copy the target instruction's line into the last entry of `_lines`, and do the same for `_columns` only when the two tables have the same length. I only do this when the target is a real earlier instruction, meaning it is non-negative and strictly before the jump just emitted.

In `ConstValue`, `-_lex._nvalue` is signed overflow when the lexed value is the smallest integer, for example from a hex literal. I will negate through the unsigned type instead, so the value wraps to itself. That matches how the math library's `abs` now treats the same value. The float branch stays as it is.

For enums, an explicit integer value currently resets the implicit counter to that value plus one. The wanted rule is that only members without a value consume the counter, so I drop that update and keep `next++` for implicit members. This changes the values existing scripts get, so the comment on the loop should state the rule plainly. The unused `_vm` member and the dead `Exp target` local in `FunctionStatement` go too. The constructor's initializer list follows, and I still need to check that nothing else reads `_vm`.

Tests should cover several things. Nesting beyond the limit through each of blocks, parentheses and unary chains must give the "nested too deeply" message, not a crash, and a depth just under the limit must still compile. A negative constant with the smallest integer must give that value back. The enum `Red, Green = 5, Blue` must give Blue = 1. Finally, an endless `while` loop under the call time limit should report the loop's own line.